When the e-book requires internet access, start-up checks the connection in a way that gives the reader no chance to close the window while it waits. The reader should be able to close the window during that check. The program should then end quietly, with no "internet required" warning shown.

Today FormCreate calls CanConnectTo(ProbeAddress()) when kept_.internet_required is set. On failure it shows msg_internet_required and then calls RequestQuit. The call returns only a yes or no, so it cannot tell "no network" apart from "the reader gave up". If it blocks, the window cannot be closed until it finishes. I want a check that lets the main loop run and can be abandoned. So I add a private CheckInternet that returns a three-way ConnectionOutcome, and I forward-declare that enum class in the header. I also note in the FormCreate comment that the main loop runs during the check, so closing the window ends start-up.

CheckInternet creates a Gio::Cancellable and connects to signal_delete_event. The handler cancels the check and returns true, which stops the default close so the window is not destroyed in the middle of start-up. It then hands the cancellable to AwaitConnection; I still need to confirm that AwaitConnection honours cancellation. A small guard disconnects the handler on every exit path, so later closes behave normally. In FormCreate, an Unreachable result still shows the warning. The other non-Connected case means the reader closed the window, so I hide the window and say nothing. Both cases call RequestQuit. Tests should check four things: closing during the check produces no warning and the program quits, no network still shows the warning, a working connection opens the home page, and closing after start-up works normally.